This file's layout is out of step with the style the rest of the code is moving to. Several lines run past the column limit: the digit and overflow checks in the integer parser, the calls that pass the int32/int64 limits, and the exponent assembly in the float formatter. Small free functions are squeezed onto one line. Each file gets edited by hand in its own way, so reviews fill up with layout noise. I want this file, and its neighbours, laid out the one consistent way the formatter produces, with no change in behaviour.

Right now the file mixes layouts. AsciiUpper, AsciiLower, IntToStr, BoolToStr and Trim each put the whole body on the signature line. Several statements are long single lines. In ParseInteger that is the ternary that picks HexDigit or the decimal test, and the overflow guard comparing magnitude with (limit - digit) / base. TryStrToInt64, StrToInt and StrToIntDef each pass std::numeric_limits min and max on one line. FloatToStr builds the mantissa, "E", the sign and the exponent digits in one return expression. None of this is wrong as code. It just doesn't match a single width limit or a single rule for short functions, and every hand edit drifts further.

The cause is that nobody applies one formatting rule mechanically. I want a formatter pass, not hand-tidying. A hand pass would fix the lines I notice and leave the next person to guess again. The formatter is repeatable, and later changes can be checked against it. The settings I'm after wrap at 100 columns. Free functions always get a braced body on its own lines. Short member functions defined inside a class stay on one line, which is why ClassName in the exception macro keeps its body inline.

Behaviour must not move at all. I check the spots where reflowing touches control flow. The overflow guard in ParseInteger becomes an if whose return false sits on the next line, with no braces. It is still a single controlled statement, so nothing changes. The same holds for the RaiseNotInteger and return fallback branches in StrToInt and StrToIntDef, whose conditions now wrap onto a continuation line. The digit ternary only breaks after the assignment, so its evaluation is the same. In FloatToStr the return expression wraps after a +, so the concatenation order is the same. Nothing in the parsing limits, the HexDigit handling or the exponent trimming is touched.

Other files get the same pass so the tree is consistent. The std::visit calls in Variant::AsString and AsInt64 reflow, and so do the case table in the integer-text test and the line-continuation backslashes in the exception-declaring macro. Those are layout too, but each needs a quick read. In the visitor the lambdas stay inside Overloaded and in the same order. In the test table every text/value pair stays intact, including the INT64_MIN and INT64_MAX entries. In the macro only the padding before each backslash changes, so every line still continues.

A formatter pass can hide a real edit, so I keep these files free of anything else. That way a reviewer can trust that every hunk in them is whitespace or a line break. Work that does change behaviour, like the new console entry point, stands on its own. It isn't buried in the reformatting. The formatter settings need to live in the tree so the result can be reproduced, and I'll confirm that running the formatter a second time changes nothing.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The accepted integer forms, including "$FF", "0x10", leading spaces, a leading plus sign and both int64 extremes, must still parse to the same values. The float, bool and trim helpers must still produce the same text. If any of those tests changes result, the reflow has broken something and must be reverted, not explained away.